Several lines in this test helper, and in the tests and drivers that go with it, run past the project's column limit. The scenario table entry "near the write position", the paired noise inputs in run, the block-count computation, the input pointer array and the process/processReplacing call are all packed onto over-long lines. This is inconsistent with the rest of the code and makes reviews and side-by-side diffs harder to read. The files should be laid out the way the project's formatter produces them, with no change at all to behaviour or test outcomes.

In run, the helper builds a testhost::Instance and applies the scenario settings. It makes two noise inputs with seeds 1234 and 5678 and pre-fills the outputs. It then walks the frames in blocks taken cyclically from scenario.blocks, capped at kFrames - done. Each block goes through either record->process or record->processReplacing, depending on scenario.accumulate. The logic is fine. The only issue is that several statements are wider than the column limit the formatter enforces. The other files in the set show the same style. Long using-declarations, initializer lists and call arguments are wrapped, access specifiers are indented, and includes are sorted. So I am applying the formatter's layout consistently rather than hand-tuning each spot.

I break lines where the formatter would and touch nothing else. The "near the write position" entry gets one field per line, matching how the neighbouring multi-line entry is laid out. The in0/in1 declaration continues on an aligned second line. The std::min call is rewrapped so it opens on the static_cast line and its arguments go together on one continuation line. The ins array is split after its first element, and the final count argument of the selected process function moves to a continuation line.

The risk to watch is an accidental semantic change. The expression order, the seeds, the modulo over scenario.blocks.size(), the cast chain and the choice between process and processReplacing all have to stay token-for-token identical. No new test is needed. The existing bit-exact tests, such as the reference-arithmetic comparison and the accumulate-versus-replace check, should still pass unchanged, and that is the evidence this is layout only. Running the formatter in check mode afterwards should report nothing left to fix.